The whole-story-run test still tolerates a stage opponent whose class isn't built: when the tabled opponent is missing, it only checks that some built fighter was met. That allowance is now dead weight and lets a wrong opponent go unnoticed. Every stage should meet exactly the opponent its story table names, and the test should say so plainly.

Right now, for each played stage, the test asks `IsFighterBuilt(row.opponent)`. If the class is built, it expects `played.opponent` to equal the tabled one. If not, it only expects the opponent to be some built fighter. That branch is why the file includes `FighterFactory.h`. The story-stage helper elsewhere has the same fallback in `ExpectStageOpponent`, and the helper comments talk about "the nearest one the program has". Since the fallback is being dropped in those places too, the sensible move is to assert equality unconditionally: `int{played.opponent}` against `row.opponent`, cast like the ground and rounds checks next to it. Keeping the `IsFighterBuilt` guard would quietly accept a mismatch if the table ever named an unbuilt class, and that is exactly what the test should catch. With the guard gone, the factory include has no remaining use, so it goes.

The comment above `INSTANTIATE_TEST_SUITE_P` also needs fixing. It still explains the missing prefix in terms of the sanitizer suite; it should instead say the runs are named like the fighters' own whole story runs. What the test pins down is now simple: each stage's opponent, grounds and rounds match the story row, and the run ends at the staff roll. Any built character whose table names an opponent the program doesn't construct will fail loudly, which is the intent.